Two codec families each build the "tool call arguments are not JSON" invalid_request error on their own. One keeps it as a local helper and the other writes it out inline. The wording could drift apart between providers. I want one shared definition, so both families report unparseable tool-call arguments with the same message.

At present one codec keeps a private cold helper in its anonymous namespace. It concatenates msg::kToolCallPrefix, the call id, msg::kToolCallArgumentsNotJson and the ReadError text into an invalid_request. The other codec's function_call_part builds the same string inline when json::parse of call.arguments fails. It is the same text written twice, and nothing keeps the two in step. The shared codec_support unit already holds refuse, the generic invalid_request helper, so it is the natural home for this one.

I'll move the helper there, declared [[gnu::cold]] next to refuse. The header needs the records and json reader includes for ToolCallV1 and ReadError, and the source needs messages.h. The private copy gets deleted, and function_call_part calls the shared helper. Both paths should keep producing exactly the same text. A test should feed malformed arguments through each family and check the full message, including the call id and the parser error.